Opening the preview, printing, or writing a PDF of a report currently lays out every page before anything appears or is sent to the device. With a large data source this means a long wait before the preview window shows, and a print job that cannot be stopped once it starts. The preview should open quickly and only do the work for the pages the user is looking at. Printing from the preview should show progress and let the user cancel. Tests must still be able to get every laid-out page as data.

Right now `Report::print`, `Report::renderToPdf` and `Report::preview` all start by calling `layout()`, which runs through the whole data source and returns a `QVector<Page>`. `renderPages` takes that vector and paints it all in one loop. The preview hands the vector to the presenter. The window then keeps a copy and shows it through a `QPrintPreviewWidget` backed by a screen-resolution `QPrinter`, which repaints through `paintRequested`. The cost is always the full layout, however few pages anyone looks at.

I want pages laid out when they are asked for. That lives in a `ReportPages` object that knows the page count and the detail count and can hand back `page(i)` or `all()`. `renderPages` will take that object plus a `first`..`last` range and pull each page as it paints it. The range is clamped with `qBound` to the valid pages. An optional `PageProgress` callback is called after each painted page with done and total counts. If it returns false, the painter is ended and the function returns false, so a progress dialog can cancel a print. I considered keeping the vector signature and adding a second overload, but then print would still build every page up front. `QPrintPreviewWidget` also asks for the whole document at once. It has to be replaced by a view of our own that paints only what is in view. The window then holds the pages by reference, so its comment must say the pages outlive it. The report doc must warn that the source's rows must stay as they are while the preview is open.

`detailCount()` now has to be set from the pages object in print, PDF and preview too, not only after `layout()`. I'll widen its comment to match. The presenter interface changes. `show(Report&, ReportPages&)` becomes the entry point, and its default lays everything out and forwards to `present()`. That way existing test presenters that override `present()` keep receiving every page. `present()` gets an empty default so new presenters need not implement it. `layout()` stays and still returns every page for tests.

Tests should check several things. `layout()` and the page-at-a-time path yield the same pages. `detailCount()` is correct after print and after PDF. A progress callback that returns false stops `renderPages` early with false. Out-of-range `first`/`last` values are clamped. A presenter overriding only `present()` still gets all pages. I still need to check how the pages object behaves with zero pages, since the clamp against `count() - 1` would then misbehave.